The installer builds for Danish only, yet its texts still take a language parameter and carry German, Spanish and English variants that are never used. They also have run-time branches, such as the Back step that depends on code 7. This should be cut down to the one build language. Each text should be a plain value, and the custom page's language boxes should still offer the same four choices.

At the moment the custom page constructor asks texts::languageEntries(InstallerLanguage) for a pointer and loops over a hard-coded count of 4 to fill each of the seven language combo boxes. Once the texts header stops taking a language, languageEntries becomes a fixed array of four entries: Dansk, Engelsk, Tysk, Spansk. So the local pointer goes away, and a range-for over the array fills the boxes. That drops the magic 4 and keeps the item count tied to the array itself. The order has to stay the same, because the wizard maps each combo index straight to texts::languageEntries[index].code.

Other users change along with this. PageBase and CompletePage read texts::buttons as a constant. The wizard uses BuildLanguage from InstallerLanguage.h, and the tests use InstallerLanguage::Danish. A test should check that every box lists the four names in that order, and that picking index i stores entry i's code.